Registering a selected figure into the figure library runs its own copy of the selection-safety steps. It prepares the run, catches out-of-memory, gives up when the selection cannot be written back, and writes "bz", the selection, the initial attributes and a notice. The slope and along modes are moving to one shared pipeline, and this mode would then be the only one left on its own path. I want registration to follow that same pipeline, so a refusal, a write fault or a lack of memory leaves the host's file unchanged in the same way for every mode. Registering a figure should look no different to the user.

Today `RunRegisterFigureMode` does the whole run by hand. Inside a try that catches `std::bad_alloc`, it calls `PrepareRun`, loads the figure library and calls `RegisterSelection`. It returns 1 on `CannotKeepSelection`, and if the registration succeeded but `SaveFigureLibrary` fails it turns the outcome into `LibraryNotSaved`. Then it hands `ReplaceExchangeFile` a lambda that calls `WriteRegistration`. That function writes "bz" when `exchange.bz` is set, writes the selection back, then the initial attributes, then `Notice(r)`. The slope and along planners now return a `SelectionPlan` whose outcome is Drawing, Notice or Refusal, and they build notices with `NoticePlan`. Registration is the last selection mode with its own runner and its own exception handling.

I'll split the mode into a planner and a writer. A small helper maps a `Registration` onto a plan: `CannotKeepSelection` becomes a Refusal, and every other outcome becomes a notice plan carrying `Notice(r)`. `WriteRegistration` then only forwards that plan to `WriteSelectionPlan`. The new `PlanRegistration` takes the exchange state and the library path. It loads the library, registers, saves and returns the plan, keeping the rule that the library is saved before anything is written, so any figure the notice announces was really kept. I could instead keep `RunRegisterFigureMode` and just swap its writer, but that would leave a second copy of the prepare, catch and replace logic to drift apart from the shared one. Preparing the run and replacing the file probably move to whatever drives the other planners. The dispatcher in run.cpp still needs a look so that it calls `PlanRegistration` with `run.exchange` and `paths.figureLibrary`.

Some cases need care. `LibraryNotSaved` must still reach the user as a notice, not as a refusal. The refusal here comes from `r.outcome` rather than from `PlanWriteBack`. That is fine as long as `RegisterSelection` still detects a selection that cannot be written back. I also need to confirm that `WriteSelectionPlan` writes "bz" only when the exchange asks for it, and then the selection, the initial attributes and the notice in that order, and nothing at all for a Refusal. The shared runner must also catch `std::bad_alloc` thrown while loading or saving the library.

Tests should check that a selection `RegisterSelection` cannot keep gives a Refusal with empty output. A good registration should give a notice and the same lines as before. A failed save should give the not-saved notice, and the library file on disk should be left alone in that case.